The screenshot of the long-path error message does not show the hard case. Its file name is full of hyphens, so the text can break at them and never needs forced wrapping. The shot should use a name with no break points, to prove such a name wraps instead of being clipped.

Right now the screenshot program builds `longPath` from a French file name whose words are joined by hyphens, and passes it to `ombre::showMessage` with a Critical icon and a save-error sentence after a blank line. A hyphen is a normal line-break opportunity, so the message box's layout can split the name there. The shot then looks fine even if an unbreakable name would run past the edge, which is the case the screenshot is meant to document. The real-dialog test `LongPathInAMessageWrapsInsteadOfBeingClipped` already uses a run of plain letters for its path. The screenshot should stress the same thing.

The smallest fix is to keep the same words and join them with underscores. Underscores count as letters for line breaking, so the whole name probably becomes one unbreakable run. It stays readable and about as long. The rest stays as it is: the `files.filePath` folder, the message text, the icon and the shot's name and index. I'll add a short comment saying the name is deliberately unsplittable, so nobody "tidies" it back to hyphens. I'll check the new shot to confirm the name wraps inside the box instead of being cut off.